The compression benchmark no longer fits how the benchmark reporter now judges a program. Every run prints a packed-size "ratio" counter, yet only one goal is declared: the LZ unpacker against zlib's inflate. Nothing is declared for the LHA coder or for the packer. The reporter now flags any printed figure that has neither a goal nor a record, so this program would fail. I want the LHA expander and compressor held to floors against zlib, and the packer's time and packed size kept as records. Only figures someone tracks should be printed.

Today every benchmark here ends in `report(st, in_bytes, packed)`. That helper sets bytes processed and also writes a "ratio" counter, the packed size over the input size, on all six kinds of run: LzPack, LzUnpack, LhaCompress, LhaExpand, ZlibDeflate1 and ZlibInflate. The only declared goal is `KV_LZ_RATIOS(n)`, which expands to one `KV_RATIO` comparing `LzUnpack/n` with `ZlibInflate/n` under `Faster` at 1.0. Under the reporter's new rules, that leaves many figures that are neither a goal nor a record. Each of them prints MISSED and makes the program end with 1, so the program would now fail on figures nobody means to track.

The fix is to decide which figures matter and declare each one. The packed size only means something for our own packer. Its stream is fixed byte for byte, so its size is a record and not a goal. LzUnpack consumes that same stream, so a ratio on it would only repeat LzPack's. The zlib and LHA sizes are not ours to track. So I narrow `report` to `(st, in_bytes)`, which leaves only the bytes-processed figure. LzPack sets "ratio" itself from its own `n`. Moving it into the one caller is better than keeping a flag on the helper, because only one run needs it.

Next come the declarations. `KV_LZ_RATIOS(n)` becomes a group per input. It keeps the LzUnpack goal against ZlibInflate at 1.0. It adds LhaExpand against ZlibInflate with `Faster` at 0.25, and LhaCompress against ZlibDeflate1 with `Faster` at 0.1. It adds `KV_RECORD("LzPack/n", "")` for the packer's time and `KV_RECORD("LzPack/n", "ratio")` for its packed size. I pick the floors from the spread I expect, about 0.3–1.2 for expansion and 0.15–0.55 for compression, so that each floor sits below that spread. A noisy machine should not turn the line red, but a real regression should. The packer still gets no speed goal, for the reasons the header already gives: it must do an exact search, and no player runs it. Its time becomes a record instead of an undeclared figure.

The macro becomes several statements. The statements inside are joined with semicolons, and the last one is left without a semicolon, so each existing `KV_LZ_RATIOS(0);` line still reads as before. That only works if `KV_RATIO` and `KV_RECORD` expand to something valid at namespace scope when put in sequence, which is probably true since they are already used that way, but I should confirm it. Every input index registered through `KV_INPUTS` also needs its own `KV_LZ_RATIOS` invocation. If one is missing, that input's LzPack ratio would be an undeclared figure and print MISSED. I need to check that the invocations cover every index of `input()`. I also need to check whether the reporter counts a run's plain time as a figure. If it does, ZlibDeflate1 and ZlibInflate are covered as peers. LhaCompress and LhaExpand are now covered as subjects of goals.

The header comment has to follow the new reality. It currently describes "ratio" in general terms, as if every run printed it, and that is no longer true. It should say that the unpacker's goal is at least inflate, and that the packer's time and ratio are records. It should also give the LHA floors beside their measured ranges. Measured figures belong in the comment only as ranges that someone has actually observed.

No test runs the benchmarks, so the check is to build and run this program and look at the reporter's output. There should be one line per input for each of the three ratio goals and the two records, and no MISSED line from an undeclared figure. The exit status should be 0 unless a goal is really missed. The reporter's own tests should pin down the rule this change depends on: a counter printed with no goal and no record is reported as MISSED.